There is nowhere to record the effort an SSU project actually took: person days per phase, actual start and finish, actual cost, and whether the project is complete. Without these actuals, the estimator cannot be calibrated against finished work. We need the main database to hold them. That includes databases created before this existed, and those must keep working with the other tools that share the file, and must survive migration between engines.

Today createTables builds the shared schema from schemaTables and then the indexes, and nothing else. Any table of our own has to sit beside the shared ones without changing them, because other tools read the same file. I am adding a separate list, ownTables, whose only entry for the main file is quorva_actuals. It is keyed by project_id, has one number column per SSU phase (req, design, construction, testing), plus actual start and finish dates, actual cost and a completed flag. The reports file gets an empty list. A separate createOwnTables builds those tables with ddlType for the current engine. createTables calls it before the indexes, so init gets them. Conopen also calls it once per database per run through addOwnTables, so an older file gains the table the first time it is opened. If that fails, the database still opens. On a server, "if not exists" still prints a notice when the table is already there, so I check db.tables first and create only the missing ones, case-insensitively.

Migration has to create our tables on the target too. It copies them only when the source has them, because an older source file lacks them. The migrate tests should fill and dump every table, ours included, and expect quorva_actuals rows to be counted. The calibration button in the SSU form will read from this table.